A text box that first learns during a paint that one of its lines wraps leaves the screen wrong. The scroll bar's range catches up, but the lines below the wrapped one stay where that paint drew them, one row too high, outside the area that was repainted. They stay wrong until something else happens to repaint them. The visible text box should always match a full repaint, including when a wrapped line is inserted at the top, when short lines are added above it, after a resize, and when scrolling past it and back onto it.

In `LineBox::paintEvent` the code lays out only the lines inside the paint area. When that layout finds a line wrapping, `rowsTotal_` ends up different from `rowsBefore`, and the code queues only `updateBar()`. That fixes the scroll range. The pixels outside the paint area were drawn on the old assumption of one row per line, and nothing repaints them. So the lines below the newly wrapped one that lie outside the paint area are left visibly too high on screen.

The simplest fix is for the same queued call to also run `viewport()->update()`, so a second pass repaints with the row count now known. I could force a synchronous repaint or re-lay out everything before drawing. But painting from inside a paint event is not allowed, and laying out all lines up front defeats the purpose of laying out only the visible area. Queuing keeps the existing pattern. A second pass that finds no new wrapping does not change `rowsTotal_`, so the update does not loop.

Because the correct picture now arrives one event-loop pass later, the UI tests that compare the screen with a full paint need a second `ProcessSystemEvents()` before they grab the screen. That applies to the text-box, spin-box and graph tests, each with a comment saying why. For the text box I want new steps: a wrapped line inserted on top, fifteen short lines added above it, a resize while it sits far down, then scrolling to 17 and back up to 16 onto it. These steps pin down that lines below a wrapped one land at the right height no matter which paint first discovered the wrap.